Any code that holds the program state can currently overwrite the loaded draft's settings and its SGP denominators directly, so nothing guarantees they stay in step with the draft that is actually loaded. These values should become read-only to everyone except the state itself. Every valuation, ranking and league query must keep working and give the same results as today.

Right now the valuation code reads `state.draftSettings` as a bare member. It dereferences it for `pointsValuation`, and `calcRanks` and `calcRoomValues` check `->scoringstyle` and `->drafttype` on it after a `hasDraft()` guard. Other places read `state.sgpDenominators` the same way. Because both are public data, any caller could also assign them. Probably only the draft loading and creation paths should do that. I want the state to own these values and hand out read access. The simplest way is accessors with the same names that return something that still dereferences and tests as a boolean. That keeps every call site to a small edit: `*state.draftSettings()`, `state.draftSettings()->scoringstyle`, and `!state.draftSettings()` in `readValuationFigures`. Returning a plain reference would be neater, but it would break the null check that callers use when no draft is loaded.

In this file the dispatch logic stays exactly the same. The head-to-head, rotisserie and points branches and the auction-or-ranks choice only gain parentheses. The dereferences remain behind `hasDraft()` or behind the model check. Beyond this file, I still need to look at the state's declaration, the dollar-value and league queries, the figures code, and the head-to-head tests. All of them read these members the same way and must switch over. Any code that writes these values needs a look to confirm it lives inside the state. The existing tests should pin down that settings read back after `createDraft` and `loadDraft` match what was saved, including scoring style and the head-to-head mode.